Replacing a file that another process is reading goes through a temporary file beside the target. That temporary file cannot be opened a second time by its own name while the replacement holds it, so a text stream bound to it by name fails with a sharing violation. The path the system reports for a file carries the \\?\ prefix. Writing through the temporary's name should work, and drive paths should come back in plain form.

Today OpenWith always passes FILE_SHARE_READ, so the temporary created by CreateTemporaryBeside refuses any second writer. CreateForWriting on its name then fails with a sharing violation. I want the temporary's handle to let writers in by sharing read and write. CreateForWriting keeps read-only sharing by default and retries with read-write sharing only when the first open hits ERROR_SHARING_VIOLATION. That way ordinary files keep their stricter sharing. Sharing everywhere by default would be the easier fix, but it would weaken the rule that others may read an opened file but never write it.

FinalPathOf returns what GetFinalPathNameByHandleA gives, including \\?\. I want drive paths stripped of that prefix, through a small pure helper next to TemporaryNameBeside so it is easy to test. It strips only when a letter, a colon and a backslash follow the prefix. \\?\UNC\..., a bare \\?\C:, \\?\1:\x, plain paths and the empty string stay unchanged, because a long UNC or volume path needs its prefix. The unit test pins each of those cases down. A replacement test opens a reader, begins a replacement, writes the new text through CreateForWriting on tempPath, commits, and checks the content and that only in.txt remains.